A finding's level-2 text is kept whenever the implicant walk fits the work budget. But the covers worked out after the walk can still cost far more than that. For the parity of 11 variables the walk is cheap, yet its 1024 primes make the later steps cost millions. The budget should bound all of the level-2 work, so a finding falls back to the irredundant cover when that whole work does not fit.

Today the comment on finding_cover_budget says the level-2 text is kept "while that walk fits in this much work". Bdd_sop_2_within probably counts only the walk of implicants against the budget. The steps after it are the essential split and the level-1 cover compared with it. These can blow up when the walk yields many primes. Parity is the clear case: its walk is small, but it has one prime per minterm. So a finding can pass the budget and still take far longer than the roughly 0.1 s the constant was chosen for. The fix belongs in Bdd_sop_2_within, so that it charges those later steps against the same budget. That keeps the one constant at 50000000 and keeps the rule that work is counted, not time. The comment here only needs to say the budget covers the walk and the covers after it.

The tests should pin down two things. First, parity of 11 returns 0 at a budget of 1000000, and its text equals the irredundant cover. At a huge budget it returns 1. Second, the result is monotone in the budget: once a budget fits, every larger one also fits. This should hold for an AND, for thresholds and for parity, so that charging the later steps does not make the result flip as the budget grows.